The core headers all live in one flat directory, so includes like "HistoryStore.h" don't say what area a header belongs to. The sources are growing hard to navigate. We want the headers grouped by area, and every including file should name the area in its include path.

Right now this file pulls in ten core headers by bare name: AppInventory.h, CleanRule.h, DuplicateScan.h, HistoryStore.h, LargeFileScan.h, QuarantineStore.h, ScanRecords.h, ScanSchedule.h, SettingsStore.h, StartupItems.h. That works only because they all sit in one include directory. The platform code already uses a "platform/" prefix, so the same style fits the rest. The groups are model (CleanRule, ScanRecords, Format, RuleCatalogue), quarantine (HistoryStore, QuarantineStore), scan, settings, system, files (AppPaths, FileTools, SafetyPolicy) and support (Json, Calendar). AppSection.h, BackgroundWork.h, RecordListModel.h and RecordValues.h belong to this layer and keep their bare names.

I'll rewrite the includes sorted by path. The CLI sources, the tests and the small tools need the same edit, and so do the moved .cpp files, which include their own headers by the new path. The build's include directories probably need a look. The real check is that everything compiles, with no stale flat include left that would only resolve by accident.